The saved-orders dialog builds its own "no record found" label and returns early when there are no saved orders. Several other list screens and dialogs each hand-roll the same empty-state logic with their own labels. The saved-orders dialog should show its empty message in the same way the rest of the app's record lists do. This keeps the look and behaviour consistent, and it means there is one place to maintain.

Right now SavedOrdersDialog checks orders.empty() before it builds any list view. In that case it creates a QLabel with translate("no_record_found"), named "noSavedOrders", centered, with a minimum height of 80, adds it to the layout and returns. Otherwise it builds a RecordTableView and adds it to the layout near the end of the constructor. The report list screen and the ingredient picker use the same ad-hoc pattern, and they are moving to the shared RecordListBody from core/widgets/list_parts.h. This dialog should follow them rather than stay the odd one out.

So I'll create the RecordTableView first and wrap it in a RecordListBody with Frame::none, because the dialog supplies its own chrome. I'll keep the "noSavedOrders" object name and the 80-pixel minimum height on the body's emptyText() so existing tests and styling still find it. I'll add the body to the layout in place of the bare view and call showEmpty(orders.empty()). The early return stays for the empty case, which skips model setup and the row connection, so the view is never configured when it can't be seen. The later layout->addWidget(view) has to go, because the view now lives inside the body. A test should check that an empty list shows the "noSavedOrders" label with the translated text and hides the rows. It should also check that a non-empty list shows "savedOrderRows" and that activating a row still works.